Today the FTP poll claims a file under the office's name as soon as its size and time have stayed the same for a few seconds. If the office's upload pauses longer than that, or its client resumes the upload by appending to the name, the claim renames the file out from under it and splits it from its rest. The half-file then gets refused as broken. A file that reads cut short should instead be left on the server and told once as still arriving, not as refused. Only after it has stayed unchanged for a long while should it be judged as it is.

Two related gaps should be closed at the same time. First, when something else removes a file while it is being imported, the poll should report it as gone. Second, when the server cannot rename files, the user should be told once, in a box, that two installations polling one account may both import a file, and what to do about it.

Right now a file that has settled for settleMs is claimed with a rename and then fetched. The settle check only looks at size and, where the server gives one, time. That is too short to tell a finished upload from one that has paused or that a client will resume with APPE. Claiming such a file cuts it in two, and the import refuses the first half. The document itself says whether it is whole: a file that ends inside an element or a tag, or before its first element, is cut short.

So before claiming, I look at the file where it lies: fetch it under its own name into a reserved local place and read it. Only if it reads whole, or has stayed cut short for arrivingMs, does the claim go ahead. If it is cut short, I leave it unclaimed and record it in PollMemory under the same "<account> <folder>/<name>" key that seen uses, storing its sha256 and the steady_clock time since which it has been unchanged. If the checksum differs on a later poll, the clock restarts. Once it has stayed the same for arrivingMs (ten minutes by default), it is claimed and judged as it is, so a truly broken file is still refused in the end. It is told once as still arriving, never as refused. Keeping this in memory for the run is enough; I don't want to add it to the persisted record.

Two other things go in alongside. removeImported should report Deleted, Gone or Left instead of a bool, so a file removed by someone else reads as gone. IncomingImports also needs a warning callback, with text and caption, that the poll does not wait on; the UI shows it as a warning box. Tests should pin down three things: a truncated file that is then completed is imported whole, a file that stays truncated past arrivingMs is refused, and the warning reaches the fake imports only once.